The HTML modifier setup page only places its group correctly when the host page already has a box layout. With no layout, it trips a debug assertion; with another layout type, such as a grid, the group probably ends up unplaced. It should join whatever layout the page has.

Today the HtmlModifierPage constructor casts page->layout() to QBoxLayout and asserts on the result. If the cast fails, it builds a new QVBoxLayout on the page and adds the group to it with stretch 1. A page with no layout hits the Q_ASSERT in debug builds. A page with a grid layout is worse: the cast fails, but the page already has a layout, so Qt probably won't install the new one. The group then goes into a layout that is never shown. HeaderModifierPage and AccessRulesPage repeat the same block, so I'll move it into a shared helper next to layOutEntryDialog. The helper creates a QVBoxLayout only when the page has none, keeps stretch 1 for box layouts, and otherwise adds the group with the plain addWidget.

The test fixture needs a look too. It creates its layout in the constructor body, which runs after the page member is constructed. Declaring the layout as a member ahead of the page fixes that ordering. A new test should cover a host with no layout and a host with a grid layout. In both cases the host must end up with a layout, and that layout must contain the HtmlModifierGroup.